The settings-comparison code builds the mismatch warning and also shows it through the UI, so it needs a `Ui` to run. Tests must go through a scripted UI just to read the warning text. The settings check should stop depending on the UI, so that callers decide how to display the warning and tests can compare the text directly.

Today `CheckSettings` takes a `Ui&`. It calls `settingsWarning` and calls `ui.showMessage` when the result is non-empty. That wrapper is the only reason the settings module includes `base/Ui.h` and forward-declares `Ui`. `settingsWarning` already returns the full text, so the wrapper adds nothing but the coupling. I'll delete `CheckSettings` from the header and the source, along with the `Ui` include and forward declaration. The callers then call `settingsWarning` and show a non-empty result themselves.

The callers are `summarise`, which passes `!plan.fromTable`, and `prepareRun`. `prepareRun` checks data1, and data2 only in compare mode, so a loop over both series that breaks before data2 when `compareMode` is off keeps that behaviour. Other callers still need a search.

The test in this file should compare `settingsWarning`'s output with settings-fvs-warning.txt when settings differ. It should also pin the empty string for identical settings, which replaces counting the scripted UI's messages.